The column-setup dialog still reads and writes the catalogue text and the current column text through free-standing module globals in the market core. Everything else the program keeps per run, such as login state, options, server lines and the item table, now belongs to one session object. Column texts should live there too, so that all shared run-time state has one owner. That keeps it consistent, and tests can reset it in one place.

Right now ShowViewSetDlg calls market::setCatalogueText when it loads the catalogue file. buildCurrent reads market::currentColumnText and falls back to the file when that text is empty. documentToSave parses market::catalogueText, and onOk stores the saved text with market::setCurrentColumnText before it writes the file. These functions come from market/core/ColumnTexts.h and keep process-wide state apart from the session. Overview does the same when it builds its columns from the file. The item table sits apart too, behind sharedItemTable().

I am moving the four calls onto Session::current(), which gets matching accessors, and replacing the ColumnTexts.h include with session/Session.h. I keep the same names and empty-string semantics, so the dialog's logic does not change: an empty current text still means "read the file", and documentToSave still tolerates an unparsable catalogue through the optional. I considered keeping the market free functions as thin forwarders. That would leave two ways in, and the point is a single owner that guards its fields with its own mutex. The Overview poller writes items from another thread, and the column texts should sit behind that same lock.

Overview, its item-table store and the Overview/setup test all need the same switch. The test's cleanup should reset the current text through the session. The test should still check that a saved setup leaves Session::current().currentColumnText() equal to the file's styled text. It should also check that Overview fills that text from the file, and that session item lookup finds codes after a poller reply.